EscapeXmlAttribute and EscapeXmlText each carry their own copy of the &, < and > escaping, so a fix to one can quietly miss the other. I want the shared rules kept in one place, with the real difference between them written down next to the code. Only attribute values need the quote escaped and control characters turned into references, or they read back as blanks. Output must stay byte-for-byte the same for every input, and callers must not need to change.

Today EscapeXmlAttribute switches on each char. It turns &, <, > and " into entities and sends any byte whose unsigned value is below 0x20 through AppendReference. EscapeXmlText repeats the first three cases and copies everything else as is. I'll move the loop into one helper with a bool for attribute mode and keep it in an anonymous namespace, so it isn't exported. Both public functions become one-line wrappers with unchanged signatures, so callers need no edits. I'll state the text-versus-attribute rule once in a comment above the helper. I also considered letting the attribute path run the text escaper and then patch the result. That means two passes, and the ordering is easy to get wrong, so a single loop with the flag is clearer.

The edge cases are about keeping behaviour exactly as it is now. The control-character test must still use the unsigned copy of the byte. Otherwise UTF-8 bytes at 0x80 and above, which are negative as a signed char, would wrongly pass the below-0x20 test and be turned into references. In text mode, tabs, newlines and double quotes must still pass through literally. A test should run one table of inputs through both functions and compare exact outputs. The table should include ampersands, angle brackets, a quote, tab, newline, carriage return, a NUL byte and a multi-byte UTF-8 sequence, so any drift between the two modes shows up.